The view works out the form page's file URL again from the executable path every time it checks whether a navigation is the form page. That path cannot change while the program runs. Separately, a one-line helper only forwards to the recovery-copy write, which hides what actually happens before a form is replaced. I want the URL worked out once, and every caller to use the recovery-copy write directly. Behaviour must not change.

Right now `FormPageUrl` is a const method. On every call it resolves `m_options.executablePath`, falling back to `GetExecutablePath()`, maps that through `PagePathForExecutable` and builds a file URL. `IsFormPageUrl` calls it for each URL it checks. I'll cache the result in a `std::optional<std::string>` member and return a reference to it. Using an optional rather than a plain string matters here: an empty result, meaning no page path was found, is a valid answer and must be cached as well. An empty string can't mark "not computed yet". Both methods lose `const` because the cache is filled lazily. I prefer that to a `mutable` member. I still need to check that no const caller reaches them. The cache also assumes `m_options.executablePath` isn't changed after the first use, which is probably true, but I'll confirm. `IsFormPageUrl` keeps its logic: an empty form URL never matches, and the fragment is stripped before comparing.

`BringCopyUpToDate` only calls `WriteRecoveryCopy`. I'll remove it and call `WriteRecoveryCopy` in `FillTestData`, `RequestClose`, `NewRecord`, `OpenRecordFile` and `RestoreRecoveryCopy`. Its header comment moves onto `WriteRecoveryCopy`, so the "before the form is replaced" meaning isn't lost. Tests should check that repeated `FormPageUrl` calls give the same value, that an unresolvable page gives an empty URL and `IsFormPageUrl` returns false, and that a URL with a fragment still matches. Recovery copies should still be written before New, Open, test data and close.